In the sample grid, the rules for what each column accepts are written out in several places: how long an entry may be, whether it may have a decimal point, what the hint says when a key doesn't fit, and when a decimal comma becomes a point. Adding or changing a column means finding and updating every one of these spots, and they can drift apart. Each column's input rules should be described once, and the grid should follow that one description. For users, typing, pasting and the refusal hints must behave exactly as they do today.

Right now the grid decides everything by column number. `maxLength` gives 9 characters to every column from `ColLarvae` onward and 15 to the rest, so a 32-bit count can't overflow and a weight stays inside single precision. `keyHint` treats `ColWeight` as the only column that takes "grams, digits and one decimal point" and calls everything else "whole numbers". `cellRefusal` builds its `NumberRule` from `column == ColWeight`. Both `paste` and `type` turn a comma into a point only for `ColWeight`. `columnName` is kept here too, cutting the first line off `columnHeading` in metric units. Taken together, "which column takes a decimal point" is answered in five places, and the length limit depends on the columns staying in a particular order.

I'd rather give each column one descriptive entry: the text for what it takes, its maximum length, and whether it accepts a point. The grid then reads `columnInfo(column)` wherever it needs one of these facts. The hints build their wording from that entry. `lengthHint` says "characters" when the column accepts a point and "digits" when it doesn't. The comma-to-point conversion is tied to the point flag and no longer to one column, so a second decimal column would pick it up with no extra work. I'm not adding one more `switch`, because that would just leave another place that has to agree with the rest. The data-file code is being moved the same way, onto one shared layout description, so this fits with that. `columnHeading` and the `GridColumn` enum move out of the units header to live next to the new column description. `columnName` goes there too, and every place that includes these needs to be checked.

The entries have to reproduce today's values exactly. The weight takes a point and 15 characters. Granules and position keep 15. Larvae and mortality keep 9. The "takes" text must give the same hint strings as before. A test should check each editable column's key hint and length hint word for word. It should check that a comma becomes a point when typed or pasted into the weight and is refused in the count columns. It should also check that 9 digits and 15 characters are allowed and one more is refused.